Scrolling a long log is slow. Each repaint of the log view reshapes the text of every visible row, and the vertical scroll bar does not fit the view's fractional line height. I want scrolling to stay smooth and the scroll bar to follow the log lines closely.

Today `rowLayout` builds a QTextLayout for each row, caches it in `m_layouts`, and reuses it on later calls. But QTextLayout does not keep its shaped glyphs unless caching is turned on, so every paint shapes each visible row's text again. Enabling `setCacheEnabled(true)` when the layout is created is the smallest fix, and the comment there should say why. Keeping glyph runs separately would only duplicate what QTextLayout already offers. The cost is memory per cached layout, which is limited by however many rows `m_layouts` holds.

The view's row height is `m_rowHeight`, which can be a fraction of a pixel. The stock QScrollBar does not know about that, so I am swapping in a `LogScrollBar` right after the horizontal policy is set. That class still needs to be written and checked. Tests now place rows with `lineHeight()` rather than integer `lineSpacing`, and they measure wrapped widths with QFontMetricsF. A paint-counting event filter can pin down how many repaints happen while scrolling.